While a route is followed, the next manoeuvre's guidance arrow is painted last, over the finished frame. It covers the scale bar, compass, route flags, car and panel. The arrow should sit over the map but under everything that stands over the map.

Today jGPSContext::Present calls jScreenContext::Present, then DrawDragRect, then draws the arrow. It uses its own virtual DrawGuidanceArrow on the second canvas or on the window canvas, and only then calls ShowFrame. Because of that order, the arrow lands on top of the furniture and overlays that the screen level has already painted. The fix is to move the arrow into jScreenContext::Present. It goes right after the map is copied, blitted or painted and before PaintFurniture, in each of the three paths: second canvas, direct dc, and window.

It must not go into the first buffer, because a drag or zoom preview moves that buffer. It also needs a null dc check. Once the GPS class drops its DrawGuidanceArrow, this file no longer needs the jComputedRoute include. The route flags are still drawn by the cell painter, so they would end up under the arrow. While the arrow is up, the flags must be moved to DrawRouteEnds. A test should check the paint order while following: arrow over the map, with the flags and the compass over the arrow.